The Form 940, 941 and 944 screens each carry their own copies of the same small pieces. Each one has helpers for bold titles, wrapped notes and captioned check boxes. Each builds the same Calculate/Print/Close/Help button row and the "don't print preparer information" check box, and each has its own logic for storing the company record when the window closes. These copies have started to drift apart. Please make Form 940 share one common implementation with the other return screens. Its look, its buttons and its store-on-close behaviour must stay the same.

Today TFrm940 is a plain QDialog that holds its own reference to the data module. At the top of the file it defines three local helpers. Title makes a bold, word-wrapped label scaled by 1.3. Note makes a word-wrapped label that is optionally bold. Checked puts a TCheckBoxEdit beside a caption in a margin-free row. The constructor also builds Calculate, Print, Close and Form Help buttons with fixed object names, turns off auto-default on each, and adds a ChkSkipPreparer box that reads and writes SkipPreparerInfo(). Storing is handled by Store(), which uses an m_stored guard. It moves the controls into the form, runs Form940LineArithmetic, copies the form back into the company record, and posts RSCompany inside Guarded. An override of done() calls Store() so that every way of leaving the screen saves the record. TFrm944 has near-identical Bold and Checked helpers, and TFrm941 has its own caption and line-number labels and its own button setup. The duplication is the root problem.

Since 941 and 944 are moving onto a shared TFormWindow base and a common FormWidgets header, I'll move 940 there too rather than polish its private helpers. Title maps to BoldLabel with scale 1.3. Note with bold maps to BoldLabel, and plain Note maps to WrappedLabel. Checked becomes CheckedCaption. The whole button block and the skip-preparer box become one ReturnButtons call, which returns a struct holding the row layout and the Calculate, Print, Close and Help pointers. I keep "Form Help" and the existing check-box caption, because 941 uses a different help label. Building each screen's buttons with the lower-level FormButton calls, as 941 does, would copy the button row again, and that is exactly what I want to remove.

Storing splits along the same line. The once-only guard, the PostRec inside Guarded, and the done() hook all belong in TFormWindow, probably alongside its own done() override. TFrm940 keeps only a StoreForm() with the three form-specific steps. The done() override and m_stored go away, and eventFilter chains to TFormWindow instead of QDialog. The toggled connection for skip-preparer also goes away here, so I need to confirm that ReturnButtons sets the initial checked state and writes SkipPreparerInfo() itself. If it doesn't, that setting would silently stop persisting.

There are some edge cases to check. Every old Title and Note label wrapped, so BoldLabel must wrap by default, which depends on the default of its wrap parameter. The button object names BtnCalculate, BtnPrint, BtnClose and BtnHelp, and ChkSkipPreparer, should survive, because anything that looks the buttons up by name depends on them. Auto-default must stay off on the buttons so that Enter inside a field doesn't trigger Calculate. FormShow still disables Print through m_buttons.Print. The m_dm references in FormShow and StoreForm now rely on the base class exposing the data module under that same name.

Outside this file, the header needs its base class changed to TFormWindow. Its separate button and check-box members become a single m_buttons member, m_stored and the done() declaration are dropped, and StoreForm is declared as an override. The include moves from AnnualFormWidgets.h to FormWidgets.h, which is being renamed, so any other file that still includes the old name has to be updated.

Tests should check these things. Closing the screen by Close, by Escape or by the window's close button posts the company record exactly once, and it carries the line arithmetic results. Print is disabled right after the screen is shown. The buttons and the skip-preparer box keep their object names and captions, and toggling the box still updates the stored preference. The title labels stay bold and word-wrapped.